ManagedObject, StoreAccess and the cache still carry helpers that nothing calls any more: the mutable set accessors looked up by key, several read-only state getters, lazy-value write helpers and a byte-limit setter. They widen the API and have to be maintained for no benefit. They should go, without changing how anything behaves.

ManagedObject::mutableSetValue and mutableOrderedSetValue look up a relationship index by key. They return an empty MutableSet or MutableOrderedSet when the index is negative, and otherwise wrap the object with a const_cast. Callers probably reach relationships through other paths now. On the store side, StoreAccess::changedAttributes, changedRelationships, isPersisted, isFault and valueForWriting are unused, and snapshot(o, resolveFaults) already reads lazy values without keeping them. The private loadAllLazyValues declaration and the cache's setByteLimit are unused as well.

I am deleting these rather than deprecating them because they are internal or unreferenced, so keeping shims only adds dead surface. Before that I need to grep the whole project, including tests and any bindings, for each name, and check that loadAllLazyValues has no leftover definition. The header declarations must go together with the definitions. No new test is needed. The existing suite should build and pass unchanged, which shows nothing depended on them.